The text helpers mix English names such as cp1252ToUtf8, utf8ToCp1252, replaceAll, lowerAscii and normaliseLineBreaks with an otherwise German code base. The strict UTF-8 to code page 1252 conversion also sits right beside a lossy one called utf8NachCp1252, which invites mix-ups. Rename the helpers to German names, make clear which conversion is strict, and keep behaviour unchanged.

The INI reader calls the strict conversion in two places. One is the `lesbar` lambda, which keeps a line raw when conversion fails. The other is `fremdesZeichen`, which reports the first UTF-8 sequence that code page 1252 cannot hold. That conversion returns nothing on malformed input or a missing character, so the name must say it is strict. The lossy `utf8NachCp1252` elsewhere always produces text. I am choosing `utf8NachCp1252Verlustfrei` so readers can tell the two apart at a glance. The reverse direction becomes `cp1252NachUtf8`, which `inhalt()` uses when writing back non-raw pieces. The other helpers become `alleErsetzen`, `kleinAsciiText`, `umbruecheVereinheitlichen` and `umbruecheVereinheitlichenAnOrt`.

This is purely a rename, so every caller has to move at the same time: the header, the character table, the simple INI writer, and the tests. The `literal::alleErsetzen` the tests call probably needs the same rename, and I still need to check that. No semantics change, so the existing tests should stay green. The round-trip and strict-failure tests that exist now are enough to pin down behaviour.